Callers across the project, including this configuration test, fold letter case with core::UpperCase from the core text utilities. The wanted result is that every caller reaches the upper-casing helper in the mime ASCII text module, its chosen home, with identical case-folding behaviour.

This test checks that receiving directories such as INBOUND and SAVEEMAIL come back absolute and upper-cased with a trailing backslash, while EMAILARRIVED keeps its original case. It builds the expected strings with core::UpperCase on the deep path, so it depends on the core text utilities header. Since the helper is meant to live in the mime ASCII text module, I switch the include to mime/ascii_text.h and call mime::UpperCase. The expectations themselves stay as they are, because the folding is meant to be the same.

The same edit is probably needed everywhere else core::UpperCase is used: the outbound scanning and bundle naming, the SMTP reply check, remapping, account lookup, netmail flags, file message layout, and other tests. A search should confirm nothing still includes core/text_utils.h for this. Whether the core header can then go away still needs a look. The existing expectations already pin the behaviour down, so no new test is needed.